The benchmark that pits our engine (ffmain) against ffmpeg prints a wall-time ratio taken pair by pair, but its CPU ratio is the ratio of the two overall medians. Load from other work on the machine moves both programs' times from run to run. So the CPU figure is noisier than the wall figure, and the two are not comparable. I want the CPU ratio worked out the same way as the wall ratio: a median over the pairs. Both ratios should also show their spread, from lowest to highest, so a reader can tell how far to trust them.

Today RunPairs runs the engine and ffmpeg back to back in each pair, alternating which goes first. It records each run's wall time in a two-slot `walls` array and pushes `walls[0] / walls[1]` into `ratios`. The summary prints `Median(ratios)` for wall time. For CPU it prints `Median(engine_cpu) / Median(ffmpeg_cpu)`, and the two medians may come from different runs under different load. The two numbers on that line are therefore worked out in different ways, even though the label suggests they are alike. Peak memory stays as `ep / fp`, a ratio of medians. Memory depends much less on machine load, so I leave it alone.

The fix follows the wall path exactly. I keep a `cpus[2]` array next to `walls`, indexed the same way (0 for the engine, 1 for ffmpeg). I fill it from `m.cpu_s` in the same place the wall time is stored, and after each pair I push `cpus[0] / cpus[1]` into a new `cpu_ratios` vector. A pair's two runs meet much the same load, so the per-pair ratio cancels most of it. A short comment should say so, because otherwise a reader might "simplify" it back into a ratio of medians.

For the spread I print the minimum and maximum of each ratio vector next to its median, using `std::min_element` and `std::max_element`. The line already uses `std::max_element` for the gaps, so no new include is needed. The label changes to say these are medians of the pairs, with the range in parentheses, and peak memory stays at the end.

Edge cases: dereferencing min_element and max_element on an empty vector would be undefined, but the gaps line does the same thing already. This probably means `options.runs` is at least 1; I should check that the option parsing enforces this. If ffmpeg reports a CPU time of zero, the division gives infinity. That is only possible on a trivially short input, and the wall ratio has the same exposure. This is a benchmark tool rather than something under unit test. The check is to run it and confirm that the CPU median falls inside its own printed range, and that the wall figure matches what the old code printed for the same runs.